Some captions on the search/slideshow screen are clipped, and some labels can end up under buttons, especially after the window is resized. Every visible caption should fit its control and no text label should sit beneath a button on any screen a user can reach. Also, leaving screensaver mode should forget the remembered search words, so a stale watch search doesn't carry over.

Right now the search screen is laid out once in assemblerDiaporama by calling ecran->disposer with the window's largeurTwips, and again in the event filter on each Resize of the FenetrePrincipale. disposer places controls for the width, but nothing then checks that each button or label is big enough for its text. So with longer captions or other fonts the text gets clipped, and a label can overlap a button. Since disposer can move and resize controls on every resize, a one-time fix after setup would be overwritten. So I run AjustementLegendes::ajuster on the screen right after disposer in both places. That needs braces around the body of the qobject_cast branch in eventFilter. The contexts editor gets the same call after show.

A test should walk every reachable screen. For each visible button or non-wrapping label with non-blank caption, it should check that AjustementLegendes::besoin fits inside the widget's size. It should also check that no visible label with text intersects a visible button in the same window, unless the label contains that button. Separately, the configuration flow clears veilleActive when the screensaver stops, but the criteria kept here still hold MotsRecherche and VeilleActive. I expose an oublierMotsRecherche hook on CrochetsFenetre that clears each word and resets VeilleActive. The caller has to check that the hook is set, since it is set only once assemblerDiaporama has run.